The maths board's result box, txtval(20), is fixed at 11 points so that long results such as 1 / 3 fit on one line. That makes short results and tables needlessly small next to the window's 18-point text. Results should show as large as possible while each line still appears whole on one line of the box.

Right now the constructor sets txtval[20] to 11-point MS Sans Serif, chosen because at 18 points "0.333…" wraps to "0." with a cut-off second line. Both MatCalculate and pict_Click write straight into the box with setPlainText. I want the size to follow the text. The box goes back to 18 points, and before each write I step down one point at a time, no lower than 8, until the widest line fits. For a table I split the text on "\r\n". The available room is the width minus the frame, the document margin on both sides, and the vertical scroll bar's size hint, because a table can bring that scroll bar in. DesignValues also has to reset the font to 18, or a shrunk size would carry over.

The test currently checks against a Twips width with guessed padding. It should instead compare against viewport()->width() minus the margins. That needs the board shown so the viewport has a real size. The test should still confirm that each result fits on one line.